Running a batch ties the conversion loop directly to the processing page's windows. It shows dialogs and sets text on the page itself, so the run cannot report through anything else, such as an unattended or test front end. The batch's progress, questions and output-name updates should go through one replaceable interface, with the processing page as just one implementation.

Right now `BatchConverter::RunBatch()` reads `page` and `sheet` itself. It writes lines through a local `SetLine` and asks questions through `AskCancelAll` and `AskContinue`, which call `ShowCustomMessageBox`. `ResolveOutputCollision` does the same: it builds the Replace/Cancel/Rename/Replace All box, opens the rename file dialog and sets `kProcessingOutputLineId` on the page. I am turning these into calls on a `BatchReporter`, so `RunBatch` takes one. The batch keeps a pointer to it (`batch->reporter`) so the collision code, which is reached from deep in the run, asks through the same object. The processing page's WM_USER handler builds a `ProcessingPageReporter` on the stack and passes it in.

Outside a running batch, `batch->reporter` is probably null, or the batch itself may be. For that case the collision code falls back to a local page reporter, which keeps today's behaviour. The box and dialog code, and the setting of the page's output line, move into the reporter. Closing the box still has to mean cancel, and the answer has to map onto `CollisionAnswer` exactly. `EndUnattendedRun` keeps its signature, but the stderr, log and exit-status part is split out into `ReportUnattendedEnd`. A test should pin down that each collision answer leads to the same result as before, and that the stored reporter pointer does not outlive the stack reporter. It also still needs a look whether `RunBatch` clears that pointer when it ends.